When the settings window opens, keyboard focus lands on the first pane button in the toolbar. It then looks like a second selected pane next to the one actually shown. The window should open with focus on the shown pane's first control, the way dialogs do. If the user has moved focus elsewhere and the window is asked to open again while it is already visible, their focus should stay where they put it.

Right now SettingsWindow::open() calls showPane with the current pane, restores the window if it is minimized, and leaves focus to Qt's default. That default evidently picks the toolbar's first pane button, which draws a focus ring that reads as a selection. I want open() to note whether the window was hidden before showing it. Only on a real opening should it walk the window's focus chain and focus the first widget that lives inside the shown page, accepts Tab focus, is enabled, and is visible to that page. Walking nextInFocusChain rather than just calling setFocus on the page keeps Tab order as the authority. It also skips non-focusable widgets such as labels. A page that is null or has no suitable control leaves focus alone. The helper needs a declaration in the header next to fitHeight.

The unit test should build a General pane holding a label and then a checkbox, open the window, and expect the checkbox to hold focus. It should then put focus on the general pane button in the toolbar, call open() again while the window is still visible, and expect focus to stay on that button. That second step pins down the rule that a repeat open does not take focus away from the user.